The print document types and helpers (the bill and tag documents, print errors, validation, layout, the text measurer) sit in the `records` namespace, even though they belong to the documents side of the code, with headers under `documents/`. Callers end up qualifying print concepts as records, which misleads anyone reading the print path. Move them into `tavoline::documents` and update every user, including the print submission runner, so the namespace matches the code's real structure. Printing behaviour must stay exactly as it is.

The print submission file builds its failures from `records` types. The `printer_unavailable` helper returns a `records::PrintError` with kind `printer_unavailable`. `submit_print_job` calls `records::validate_print_document` first. `run_print_submission` reports a thread start failure through `records::adapter_failed`, and reports a timeout or a broken promise as `PrintErrorKind::uncertain` with `kPrintTimedOutText` or `kPrintWorkerStoppedText`. `print_time_limit` inspects `records::TagDocument` and gives 120 seconds, or 120 plus 4 per piece capped at 1800 for tags. None of that logic is wrong. Only the namespace is misplaced.

Adding `using` aliases or a namespace alias that points `documents` at `records` would be quicker, but it keeps two names for one thing. The validation and layout sources reopen `tavoline::records` today, so I am moving the namespace itself and requalifying every use. Here that means `PrintError`, `PrintErrorKind`, `adapter_failed`, `validate_print_document`, `PrintDocument` and `TagDocument`. Not everything moves. `records::DeviceGeometry` in the device printing code stays where it is. `collect_text_words` belongs under `wire`, so validation must call it there. The CUPS adapter's `PangoMeasurer`, `prepare` result type and A5 page constants need the new qualification too. Other callers and tests probably still need a look.

This is a pure rename, so the compiler is the main check. For tests, existing ones should pass once requalified. They should still fix the timeout and worker-stopped errors as `uncertain` with their texts. They should also fix the time limit: 120 seconds for a bill, and the capped per-piece figure for tags.